The countdown's beeps each run one millisecond too long. Every second's burst sounds a final beep at exactly 300 ms, and the start tone sounds a final beep at exactly 1000 ms after the start. That is the same instant as the race loop's first pass, which sounds the lap cue. Each burst should cover a half-open span: 300 beeps from the second's change up to but not including 300 ms, and 1000 start beeps before the 1000 ms mark. The tone and the lap cue should then never collide, including in a countdown that crosses midnight.

The countdown tests pin two things today. Each second's burst ends at or before 300 ms and at or after 290 ms. The start beeps run up to and including start + 1000. The sleeping-race test counts 301 beeps per second, the last at 300. So the beeping check probably compares elapsed milliseconds with "less than or equal" against 300 and 1000. The inclusive end is the bug. At 1000 ms the race loop's first pass already sounds the lap cue, so the last start beep lands on top of it. The 300 ms case is the same off-by-one, repeated every second.

I'd make both bounds strict, so a burst covers the milliseconds before its limit and not the limit itself. I could instead keep the inclusive comparison and lower the constants to 299 and 999. That would hide the real meaning, a duration of 300 or 1000 ms, behind a magic minus one, so a half-open interval reads better. Whatever wakes the sleeping race for these beeps probably uses the same bound and needs a look too. The check against the hold action, which the tests expect at start + 1, is separate from this.

The tests should stop accepting a 290–300 range and name exact values. Each burst ends at tick + 299, the start tone has exactly 1000 beeps, first at start and last at start + 999, and the sleeping race sees 300 beeps per second ending at 299. The countdown across midnight is the edge I most want covered. The first beep at or after 300 ms past midnight must be the next second's, which proves nothing sounds at exactly 300 when the day wraps.